Several sources no longer match what the project's formatter produces. In the computer-system collector, the table pairing each DMI file with its property is packed unevenly, and the ChassisType assignment wraps at an odd spot. The send code's section table and its tests have similar drift. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise in review. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour.

ComputerSystem reads kernel and DMI facts into the instance. One table maps property names such as Manufacturer, BoardSerial and AssetTag to files under /sys/class/dmi/id/, and each file's text is set with TextOrNull. Right now the table is hand-aligned with a varying number of pairs per line, anywhere from two to three. ChassisType is set from chassis_type only when the value is above 0 and below 256, and otherwise to Null. That ternary is split after the true branch with a deep hanging indent, which the formatter would not choose. The cause is just formatting that was never run through the tool, not any fault in logic. The same drift probably shows up elsewhere: the OCS section table, an httplib include placed before the system headers in the tests, and a concatenated string literal in the escaping test.

My plan is to accept the formatter's output as it is and not hand-tune the alignment. Hand-tuning would only drift again, and the formatter's own layout is the one thing that stays stable. In the DMI table every pair, and the order of the pairs, must stay the same, since each property still has to read its matching file. The chassis bounds and the Null fallback must also stay exactly as they are. No new test is needed. The existing tests of ComputerSystem and the OCS mapping should still pass unchanged, and running the formatter again should then leave the tree untouched.